The options test's `writing` case is split in two. A data function builds rows from a struct declared at file scope and registered as a metatype. A second function fetches each row. That is a lot of machinery for a flat table of string cases. I want it turned into a single self-contained test. A failure still has to name the case that broke, and the cases checked must not change.

Today `writing_data()` holds a static table of `Writing` rows and hands them to `addRows`. Then `writing()` uses `QFETCH` to pull each one and compares `PrivateProfile::withValue(row.before, "Optionen", row.key, row.value)` against `row.after`. For that to work, `Writing` has to live at namespace scope next to `Reading`, with its own `Q_DECLARE_METATYPE`. The data-driven form gives a row name in the failure output, but it needs the file-level type and the registration. The sound tests' `commands` case is being reshaped the same way, so I want both to look alike.

I'll move the struct into `writing()` and drop the metatype. The table becomes a plain local array, with no need for `static`. I'll loop over it with a range-for. A plain loop loses the per-row tag, so I'll put `row.name + ": "` in front of both sides of the `QCOMPARE`. A mismatch then shows which case failed, and the `_ba` literal keeps both sides as `QByteArray`. One side effect is that `QCOMPARE` returns on the first failure, so later rows go unchecked until it is fixed. I accept that. The row contents stay the same, including the empty file and the value that contains a line break. `Reading` and its registration remain in place for the other test.